Converting an `outputs` argument and validating its ids lives in the reduction bindings, so any other binding that accepts `outputs` has to pull in reduction headers. The wrapper for newly returned Python references is also named `check`, which clashes with the internal assertion `check` and forces qualified calls. Both should read cleanly and stay in the right place.

Right now `to_outputs` and `check_outputs` are defined in the reduction source, next to `report_dict`, and the graph-store binding includes the reduction header only to get at them. They are plain argument converters, so they belong with `to_ids` and the other converters. I'll declare them in this header, which means including `<optional>` for the return type and the store's node header for `NodeId`. I'll move the definitions into the convert source and drop the reduction include from the graph-store file. The reduction header's old declarations probably have to go too; that still needs a look. Behaviour must not change. None, or a left-out argument, gives nullopt. Ids keep their order, and duplicates are kept. An id not below `count` raises ValueError "no node with id N".

Separately, the helper that throws on a null result and takes ownership of the reference is called `check`. In `NodeViews` that forces `korvane::check(...)` for the bool assertion. I'll rename the reference helper to `new_ref` everywhere, including `to_ids` here. Then the assertion can be called as plain `check`. The helper's definition and any other callers need updating too. Tests should pin the `outputs` handling: None, duplicates, and the out-of-range message.